Rows carrying a huge number of attributes make every operation on a workbook fail, even ones that never need the row contents, such as unmerging cells. Only operations that actually read the rows should refuse such a sheet. The rest should write the rows back unchanged. The hostile-package tests should still check that an element bloated with attributes is refused where it is read.

The hostile-package list has a "many-attributes.xlsx" case that puts 100000 repeated a="1" attributes on a single row element inside sheetData and expects Expect::Refused. The code is probably changing so that rows are parsed lazily: an unmerge passes over sheetData and writes it back verbatim, and only a transfer that reads cells parses the rows. Once that is in place, the same package no longer has a single refusal outcome. It depends on the operation. So the row case becomes "many-attributes-in-rows.xlsx" with Expect::Handled.

Handled probably covers both outcomes: the unmerge round-trips the rows and the transfer refuses. I still need to confirm that in the harness. I don't want to lose coverage of an attribute flood in an element that is always parsed. So "many-attributes.xlsx" stays Refused, but the flood moves onto a col element inside a cols block that sits before an empty sheetData. A test should pin down that this col variant is refused on every path. For the rows variant it should check that an unmerge leaves the row bytes identical and a transfer refuses.